The AVX2 map coder works through one 64-entry window per call. Each window starts again at the first run it did not finish, so the vector compares are redone for overlapping entries. Each window also waits on its own compares before any runs go out. Maps made mostly of runs of three or more entries, such as level maps with stretches of one tile, take the slow per-run path even though every run there codes the same way. The wide coder should get through such maps faster, and it must still write exactly the same bytes as the one-step coder.

Today `Encode_Window` loads the 64 entries at `map + at` plus one more. It compares each entry with the next to get one bit per run end, and takes the top bits from the signs. It gives up when no run ends in the window or when some ended run is a lone number with the top bit. Otherwise it codes every run ending there, through `Put_Short_Run` or sixteen-byte stores of eight plain words, and moves `at` past the last end. The caller calls it once per window. Because `at` only reaches the last run end, the next window reloads and recompares whatever tail was left over. The compare-and-movemask work also sits right in front of the scalar loop that needs it.

I want one call to walk window after window at a fixed stride of 64, with `base` stepping by `WINDOW_CELLS` and no realignment. I also want it to work out the next window's bits before coding this one's runs, so the vector work overlaps the scalar stores. I'll pull the compares into a small helper that returns the ends and top masks. A fixed stride means a run can begin in an earlier window and end in this one. So I keep `start` as an absolute index of the first run not yet coded. Bit 0 of "the entry before ends a run" can no longer be a constant 1; it is set only when `start == base`. For the eight-plain-words shortcut, `start` must lie inside the window before I shift `plain` by `start - base`. The tile comes from `map[end]`, not from the run's first entry, since that entry may sit in the previous window. Runs handed to `Put_Short_Run` can now be longer than a window, so its comment's bound has to change.

I'll also add a fast case for the common shape. If no entry in the window has the top bit, and no end follows an end one or two entries back, then every run ending here is three or more long. Here the "two back" test also counts the carried start, at `start == base` and `start + 1 == base`. Each such run is then four bytes: a header with 0x80 and the length less two, then the byte-swapped tile. A tight `countr_zero` loop can write these without the plain-word logic. These bytes must match what the step coder writes for the same run, and the test comparing the two coders is what holds me to that.

The worst-case output per window grows. The first run ending in a window can have started earlier, so its single entry here may cost a four-byte header instead of a two-byte word. After it, 63 plain words can follow, and `Put_Short_Run` stores a little past what it keeps. So `WINDOW_BYTES` goes from `2 * WINDOW_CELLS + 2` to `+ 4`, and the loop checks `room - out` against it before every window, not just once.

Bounds: computing the next window's bits reads up to `map[base + 128]`. So the loop runs while `cells - base > 2 * WINDOW_CELLS`, and the caller's guard becomes the same. When the loop breaks (no end in a window, a lone top-bit number, too little room, or near the map's end), `at` is set to `start` and the caller falls through to the step coder. Since the function no longer returns a flag, the caller compares `at` with its value before the call and only `continue`s if it moved. Otherwise it could spin forever on a long run.

Tests should add cases for runs of three or more, including lengths near a window such as 30, 61 and 100. They should cover runs of three to six with the top bit now and then, so both the fast and mixed paths run. They should also cover a run of two among longer runs, with a pattern of 65 entries so the pair lands across every window edge. That last case checks the carried-start bits in `after_end` and the two-back mask.